The benchmark file that times the sample grabber, turning YUY2 and MJPG camera samples into the mailbox and comparing against libyuv, turbojpeg and OpenCV peers, defines its own zero-argument picture helpers. They reuse the names of the shared sample generators and only forward the fixed 1280 x 960 size. This shadowing is confusing and probably stops the file from resolving the shared helpers cleanly. Each benchmark should build its YUY2, MJPG or BGR picture straight from the shared generators at the file's fixed size. Every benchmark's name, size, stride and counters should stay as they are.

Inside its anonymous namespace, the file declares `CameraPicture()`, `Yuy2Sample()` and `MjpgSample()`. Each has no parameters and returns a byte vector made by calling a two-argument overload with `kW` and `kH`, which are 1280 and 960. The benchmarks call only these wrappers: `BM_Yuy2SampleToMailbox`, `BM_MjpgSampleToMailbox`, the libyuv, turbojpeg and OpenCV peers, and `BM_BgrToYuv444Alone`.

The trouble is name lookup. Inside each wrapper, the unqualified call to its own name, such as `CameraPicture(kW, kH)`, first searches the anonymous namespace, and it finds the zero-argument function being defined there. If the real two-argument generators live in an enclosing or shared namespace, that local name probably hides them. Arguments of type int bring in no argument-dependent lookup, so the only candidate is a function that takes no arguments, and the call fails to compile. Even where it does compile, two overload sets with the same name in nested scopes are a trap for anyone reading or editing the file. I still need to check where the shared generators are declared and what their signatures are. In another benchmark, `CameraPicture` takes width, height and channels, so the generator this file relies on may be a different one or may have a default for channels.

I could qualify the inner calls, for example with `::` or the helper's namespace. I could also rename the wrappers to something like a default-size name. Either way keeps a layer whose only job is to supply two constants. There are only seven call sites, and several already sit next to expressions like `kW * 2` or `kW * 4` strides. Passing `kW, kH` at each call keeps the picture size in plain view beside the strides and buffer sizes that must agree with it. So I will delete the three wrappers and write `Yuy2Sample(kW, kH)`, `MjpgSample(kW, kH)` and `CameraPicture(kW, kH)` directly.

Behaviour must not move. The sizes stay 1280 x 960, and `RunGrabber` keeps its signature. In `BM_Yuy2SampleToMailbox`, the temporary returned by `Yuy2Sample(kW, kH)` binds to `RunGrabber`'s const reference parameter and lives for the whole call, the same as before. The MJPG benchmark still reports `jpeg_kB` from the vector it builds. The OpenCV peers remain behind `ORVEX_HAVE_OPENCV`, and I must update their calls too. Otherwise a build without OpenCV would pass, and a build with it would fail to compile.

Nothing else in this file depends on the wrappers. The other frame benchmark is changing at the same time to add OpenCV and libyuv peers, and it has its own `CameraPicture` with a channels parameter. I should confirm that the shared header gives this file a two-argument form, or a default for channels, that returns the right layout for the BGR input of `BM_BgrToYuv444Alone`.

There is no unit test for this, so the check is the build and a run. The file should compile both with and without `ORVEX_HAVE_OPENCV`. The benchmark list should be unchanged, and the reported `jpeg_kB` should match what it was. Timings should land in the same range, which shows that the same 1280 x 960 samples are being fed in.